The score list keeps each test's judged score so it does not have to judge every test again. Today a kept score is dropped only when the marking rules change. If the question bank changes in any way the judge reads, for example a question added, a stored answer or answer form changed, or a new bank version stamped, the list still shows the old kept scores, and they no longer match what the review works out. Kept scores should hold only for the bank they were judged against. Files kept by an earlier program should keep working and be judged anew.

Right now `kept()` makes sure two tables exist, StudentScores and StudentScoresMarking, which has a single Marking column. It reads that column and compares it to `judge::marking`. If the row is missing or the number differs, it clears both tables in one transaction, writes the current marking, and returns an empty hash. Otherwise it reads StudentScores. So a stamp records only the marking generation and says nothing about which bank the scores were judged against. A bank edit therefore leaves scores that are out of date while they still look current.

I want the stamp to carry the bank as well. The question bank can now produce a version string made of the user_version and a digest over each section's question numbers, texts, answers, forms and mistakes. The caller will probably compute that string and pass it to `kept(bank)`. A kept score counts as current only when there is exactly one stamp row, its Marking equals `judge::marking`, and its Bank equals the string passed in. I check for a second row with another `next()` so that a file with several stamps does not pass as current. In every other case I keep the existing behaviour: clear scores and stamp, then insert marking and bank, all in one transaction. That way a listing that stops partway never mixes scores from two banks.

I'm putting the stamp check in its own `stamped(bank)` helper that returns an optional bool. That keeps `kept()` readable and separates errors (nullopt) from "stale". The upgrade path needs care. `CREATE TABLE IF NOT EXISTS` does nothing to an existing one-column table. So I select `*`, use `hasColumn("Bank")` to find out whether the column exists, and close the result. If the column is missing I add it with `ALTER TABLE ... ADD COLUMN Bank TEXT NOT NULL DEFAULT ''`. In that case the file is always treated as not current. Its scores were judged with no bank stamp at all, so they get judged again and the later insert can write the Bank value. The result has to be closed before the ALTER runs. I could instead drop and recreate the table, but altering it in place is simpler, and the delete right after clears the rows anyway.

Callers of `kept()` have to pass the bank version. That means the bank's `version()` and `userVersion()` must be wired in wherever scores are listed, and I still need to check that wiring. The header signature changes too.

Tests should cover these cases. An unchanged bank, and an answer saved during a running test (SChoice, which the judge doesn't read), both keep the scores. A sixteenth question, a changed Answer, a new AnswerForm, a new `PRAGMA user_version`, an earlier marking number, and an old single-column stamp table should each cause the scores to be judged again. To tell kept scores from judged ones, the tests can first set the kept scores to an impossible 99/99.